A single feature with a very large number of vertices, such as a track of hundreds of thousands of points, is converted to GPX in one piece, on one thread. Until it is finished, the user sees no progress and cannot cancel, and its whole text is held in memory. Such a feature should be written to the file in chunks, using both threads, with progress reported and cancellation honoured partway through it. The output must stay the same: each path or ring must be written exactly as it would be if it were the only part of a track.

Today the batching in the class conversion limits each batch by item count and by weight, and the weight is the vertex count of the feature's geometry. A single feature heavier than the weight limit still goes in as one item. One converter turns it into a complete block of text, that text is delivered, and only when the batch ends does the progress callback run. A 300,000-vertex linestring therefore means a long wait with no progress calls and no chance to cancel. The second thread does nothing useful for it, and the full GPX text of the feature sits in memory before it is written.

My plan is for the converter to spot a long track and not convert it there. That covers line strings, polygons and their multi forms whose vertex count exceeds a threshold. The converter only marks the result as long. Its delivery step then writes the feature itself, part by part, one segment per path or ring in geometry order, holes included. The parts are converted in chunks on both converters, and progress advances as each chunk finishes. The vertices already reported this way are subtracted when the batch's own progress call comes, so nothing is counted twice. For this, vertex counting moves next to the converter, a helper collects the simple curves of a geometry, and the class must always have two converters. How many items a thread grabs at once becomes a batch limit instead of a constant, probably so that heavy chunks are shared one at a time. Other geometry kinds, curves and collections among them, stay on the old path.

I considered two alternatives. Raising the batch limits changes nothing, because one feature is still one item. Splitting the feature into several features before conversion would break the output, because it has to remain one <trk> with its <trkseg>s, under one name and one set of attributes. Writing the chunks straight to the file from the delivery step, in order, keeps memory flat and keeps the file identical to what whole conversion would produce.

The hard part is making sure chunking never shows in the output. Points that cannot be projected must be dropped the same way when they fall at the edge of a chunk, including the first point of a part. Elevations must come out the same. The track-point limit must thin a part the same way it would thin that part on its own, so chunks cannot be thinned independently. The count of unprojectable points must still add up across all the chunks into one message per class. If the user cancels inside a long feature, the existing file must stay untouched, just as it does today when cancelling between features.

The first test builds a multilinestring from two pseudo-random walks, of 40,000 and 30,000 vertices, with off-globe points at positions that probably straddle chunk boundaries. It also writes each walk as a track of its own. Under four settings, elevation on and off and a limit of 0 or 5000 track points, the test checks that each segment of the long track equals the matching standalone segment and that no latitude of 500 appears. It checks that <ele> is present exactly when elevation is on and that the first segment respects the point limit. Finally it checks that "12 points of lines could not be projected" is reported exactly once, which is the 6 dropped points from the long track plus 5 and 1 from the two standalone tracks.

The second test cancels after the first progress call on a 300,000-vertex linestring. It expects exactly two progress calls, no features done, and a vertex count strictly between 0 and 300,000. It also expects the existing output file to still read "earlier".